The Expired Scanner page still shows English no matter what language the user picks. Its page title, the count of domains a scan finds, the "Checking …" message, the "Error: …" prefix, and the availability status after a single check are all hard-coded English. Other pages already take their headings from the translation catalogue. This page should do the same, so that a user running the app in another language sees a fully translated page. The count should also read correctly in that language rather than using a fixed English plural.

Right now ExpiredScannerPage passes the literal "Expired Scanner" to BasePage as its title. show_results builds "%1 domains found" with QString::arg. fail_scan and the failure callback in check() glue QStringLiteral("Error: ") onto in_own_direction(failure). check() announces "Checking %1..." with the isolated domain. Its success callback shows the raw English text from checker::to_string(result.status). The page's heading already uses text("expired.title"), so the catalogue works here. These status strings just never went through it.

The fix is to route every user-facing string through the shared helpers that the new gui/words.hpp header provides. The title becomes text("sidebar.expired_scanner"), the same key the sidebar probably uses, matching what the dashboard and brand monitor pages now do. The count uses counted_text("expired.found", …), cast to long long. The AI suggest page had its own local counted() that did a plain "{count}" replace, and it is being removed in favour of this shared version. The error prefix goes through error_text, which I expect keeps the bidi isolation that in_own_direction gave us; I need to check that. "Checking" becomes filled_text("words.checking") with a "domain" placeholder, and the domain stays wrapped in isolated(). The status word goes through availability_text. Putting this in shared helpers rather than another local replace means each page stops inventing its own "Error: " wording and direction handling.

There are a few edge cases. A status string that availability_text doesn't recognise should probably fall back to the raw text. The brand monitor's type_text does this for variant types. The domain must stay isolated inside the translated sentence so right-to-left languages don't reorder it. The count key needs whatever plural forms counted_text supports. The empty-result path is untouched.

The catalogue needs the keys "sidebar.expired_scanner", "expired.found" and "words.checking" in every language file, plus whatever error_text and availability_text look up. Tests should pin down that, under a non-English catalogue, the page title, the found-count text for several counts, the error message, and the availability word all come from the catalogue. They should also check that a failure message and a domain still appear isolated within the surrounding text.